Downsample and Upsample each carry the same hand-written block. It sizes one buffer per channel, builds the filter's branch taps inside the first channel's buffer, and wraps them in a TFftFilter. The two copies can drift apart. I want a single shared place for this setup, with the resampling output left exactly as it is.

Right now both Downsample and Upsample fill store with nch vectors of p.osf * p.m zeros. They then point a fixed bank[3] array at p.osf consecutive slices of store[0], call TBranchFilter::Branches(p, bank) on it, and build a const TFftFilter from p.m, bank, p.osf and params.simd. Upsample then moves each store[c] into a TBranchFilter, so the filter lives in memory the channel later owns. This trick is described only in a comment that is duplicated. The fixed size of 3 is trusted in both places and never checked.

I'll pull this into a helper, FilterInChannelBuffer, that takes store, nch, osf, m and simd, plus a callback that fills the bank. That way Branches stays at the call site. Passing the callback instead of p keeps the helper free of the parameter struct. The helper returns the TFftFilter by value, so it has to be movable or eligible for copy elision, which still needs checking. The helper must leave store filled for the callers. It also probably needs to guard osf against the bank's size. Tests should show that both paths produce identical output for every channel count, including a single channel.